The recording tests hide their steps behind a fixture helper that runs a lambda and reports the new messages and whether the files changed. Only the cancel-and-pick test uses it. Reading that test means jumping into the fixture. Worse, an assertion inside the lambda that finds no entry window only leaves the lambda, so the loop carries on as if nothing was wrong. I want the test to read straight through: take the state before, run the step, then check messages, files and the summary in plain sight. A missing entry window should be reported clearly for the case it belongs to.

The fixture's `messagesOf` takes the message count and the files, runs a step, and returns the slice of new messages plus a flag for whether `files()` matched. Only the cancel-and-pick loop calls it. Inside its lambda, `ASSERT_NE(e, nullptr)` can only return from the lambda. So when a command that should open an entry window opens none, the case goes on to the message and file checks with nothing done, and the failure is easy to misread. The same kind of one-use helper is going away in the neighbouring window, setup and report tests, so this fits that cleanup.

I am inlining the helper into the loop. I take a copy of `dialogs().messages()` and of `files()`, type the short name if needed, run the command, and cancel the list if needed. Then I only ask for `entry()` when the way of cancelling actually uses an entry window. I fold that into an `if` with an initializer. Its `else` branch checks that the way really was List, Refused or ShortName, and otherwise fails with the case name and "no entry window". This reports a missing window where it happens without an assertion that is silently cut short. Pulling the lambda out to a member function would keep the indirection, so I am not doing that.

For messages, I compare the whole list against `before`, or `before` plus the one expected message, rather than a `mid` slice. This is a little stricter, since earlier messages must also be left alone. Files are compared directly against the copy. The summary checks after each case stay as they are. The test still has to show, for every command and pick count, that each cancel path leaves the files unchanged and shows only the expected message.